This binding module turns Python path arguments (strings or path-like objects) into C++ strings with its own private helper, which imports `os` and calls `fspath` on every call. Other binding code needs the same conversion. There should be one shared path conversion so every entry point accepts path-likes the same way, with no change to results or error behaviour.

Right now `path_text` lives in this file. It runs `py::module_::import("os").attr("fspath")` on its argument and passes the result to `from_pystr`. Three places use it: the `ExtractorSession` constructor for `fields.file_path`, `extract_module_name`, and the `_hash_id` binding. The logic is general, but it is tied to this translation unit, so any other binding that takes a path would have to copy it or convert paths differently. I plan to delete the local helper and call a shared `from_pypath` that sits next to `from_pystr` and `to_pystr`. That shared helper still needs to be written or checked so it behaves like `os.fspath` followed by `from_pystr`. Wrapping `path_text` in yet another local function would keep the duplication I am trying to remove.

The main thing to preserve is error behaviour. `extract_module_name` catches `py::error_already_set` and returns `None` when the error matches `PyExc_Exception`. So `from_pypath` has to report a non-path argument as a Python exception, such as the `TypeError` from `fspath`, and not as a C++ exception. Otherwise that function would start raising where it now returns `None`. Bytes paths also need a look: `fspath` passes bytes through, and whatever `from_pystr` does with them should stay the same. Tests should show that `str` and `pathlib.Path` give identical results from `_hash_id` and from extractor construction, and that `extract_module_name` with an object that is not a path still returns `None`.